When saving the PDF fails, the error today only says "Não foi possível gravar o ficheiro «…»." and never says why. The user cannot tell a destination that is a folder from a full disk or missing permissions. The message should keep that start and add the reason after a colon, in the same form as the program's other write errors (for a folder, "…»: é uma pasta."). A failure in composing the PDF should also no longer be reported as a failure to write the file.

Right now TDocumentoPdf::SaveToFile does three jobs in one place: it closes the page and finishes the cairo surface, it passes the bytes through PosProcessarPdf, and it writes them with GravarAtomicamente. Every failure goes through FalhaGravar, and that function always produces the same generic sentence. The error code that GravarAtomicamente returns is thrown away. A cairo failure or a qpdf rejection also looks like a disk problem.

I want to split the work. A Terminar step gives back the finished bytes. It throws its own EZelta naming the cairo status when composing fails, and if qpdf refuses the output it falls back to the raw cairo bytes rather than failing. SaveToFile then only writes, and turns the errno into a message through the shared FraseFalhaGravar, so the wording matches the other writes. I would rather not keep a local FalhaGravar with a reason bolted on, because that would leave two phrasings to drift apart. Returning the bytes also lets other callers use them without going through a file. I still need to check that the callers of GravarLivroPdf fit its new argument. The form passes {} there.

The folder test should now expect "»: é uma pasta.", and it should still check that nothing already there gets touched. In the post-processing test I'm dropping the check for a literal TrimBox string. The dictionaries are going into object streams, so that text probably won't appear in plain bytes anymore. The test keeps determinism and a minimal size, and the end-to-end test with the tools checks the boxes and language.